The browser settings panel has no way to read dot volumes or print modes back from the printer, though the desktop dialog offers both retrieve buttons. A user editing a printer in the browser cannot refresh those values without leaving the panel. The panel should let the page start a retrieval (dot volumes or print modes), follow its progress and the port's messages in the page's language, and abort it. When it finishes, the result goes into the stored settings without overwriting edits made in the meantime, and the page gets the updated print modes plus any conflict or storage error.

Today the server's Impl holds the options, the HTTP server, the token and base path, and a mutex named store that serialises access to the settings file. Its routes are the page, the save POST, and api/query. When the user saves, Ok replaces the printer's section with the session's values and calls ini.Write. It then re-reads the whole file just to get the new revision digest and discards any error from that read. Nothing starts a device read, so the retrieve buttons have nothing to call.

A retrieval is long-running and talks to a port, so it cannot live inside one request. I'll keep a Retrievals object in Impl that runs them on their own threads. The routes become POST api/retrieve to start, GET api/retrieve?id= to poll, and POST api/retrieve/abort to abort. StartRetrieval opens the printer with the same OpenPrinter path the page uses, holding the store lock. It checks that mode is "0" or "1" and answers 422 otherwise. FindRetrievalTarget resolves the target from the model (uid & 255), with its message also returned as 422. Start is given the printer name, the env, the target, the mode, the page's revision and the port timeouts, and a refusal is 409. On success the reply is 202 with the id.

The important decision is how results reach the file. Storing the retrieval thread's whole copy of the env would overwrite anything the user saved while it ran. So the store callback gets before and after envs. It re-reads the store under the lock, rebuilds a CPrintEnv from the section as the file holds it now, and runs panel::ApplyChanges(before, after, env) so only what the retrieval changed is applied. If the printer's section has gone, that is an error naming the settings file. Both save and retrieval need "replace the section, format, write atomically, digest what was written". I'll factor that into WriteSection using ini.Format, WriteFileAtomically and a Sha256 of the written text. That also removes the re-read in Ok, and the revision becomes exactly what was written.

Status is JSON with running, success, aborted, mode, received, expected, the messages, and the raw port messages. Messages are translated with a small helper. If a message's text starts with the English string-table text for its id and the catalogue has a translation, that prefix is swapped and the port's appended detail is kept. Otherwise the text goes out untouched, which covers unknown ids and a null string. A store error is reported with a catalogued prefix. On success the reply adds revision and conflict, plus the page's print modes rendered from the store as re-read under the lock, so the browser can refresh without a reload. If that read or open fails, the page field is simply left out.

Lifetime matters. Retrievals is declared last in Impl, so it is destroyed first and its threads end before the members they use. Its callback captures this. Stop stops HTTP first and then calls Shutdown, so no new starts arrive during teardown. Start and the store callback both take the store mutex, so Start must not hold it across anything that could call back synchronously. That needs a look in the Retrievals implementation.

Tests should pin these down. A bad mode gives 422. An unknown id gives 404 for both status and abort. A retrieval that changes some keys while another key was saved meanwhile keeps the saved value, and the reported revision matches the file's digest. Ok's JSON revision equals Sha256 of the file. A translated catalogue turns a message into its translation followed by the port suffix.